The day-log test for an unwritable log folder only checks that WriteLog does not throw. That says nothing about whether the blocking file is left untouched, or whether logging resumes once the way is clear. The test should pin down both, so a regression in either is caught.

Today the DayLog test removes the Log folder, puts a plain file named Log in its place, and calls WriteLog inside EXPECT_NO_THROW. That assertion is weak. If WriteLog overwrote or deleted the blocking file, the test would still pass. If WriteLog remembered a failed open, or cached a bad state, so that later writes never land, the test would also pass. What matters to users is that a failed write costs only that one line, and nothing on disk is clobbered.

So I call WriteLog plainly and then check that the file still holds exactly its original text. Then I remove the file, write "found", and read the dated log through DayLogFileName(QDate::currentDate()). I expect a "] found\r\n" line there and no trace of "lost". That also pins down that the lost message is not buffered and replayed later.